Scripts can create a table but have no way to fill it from a tab-separated file. They also cannot insert a whole record in one call with each value stored by its own type. I want a script function that loads a TSV file into the active table. The header row names the fields, and a type word after the name ("id int", "rate float") sets the column type. CR, LF and CR LF must all end a line. The function returns FALSE when no table is active, when the file is missing, or when the file is empty.

I also want DBInsert to accept values and store them into the fields in order. Each value should go through the setter that matches the argument's own type. Arguments beyond the field count are ignored, and DBInsert() with no arguments adds a blank record. Both features are needed for data-driven scripts to work.

The table functions already cover DBCreateTable, record navigation with DBSetRecNo and DBGetRecNo, the typed getters, and DBRecordCount. Scripts can only add data field by field, and nothing reads a file into a table. The test fixture already gives me an in-memory file map (files_.files) and the RunSteps helper, so a new test fits next to ScriptSession in its own anonymous namespace.

For loading, I parse the header row into field names and optional types. A header cell is split on its space: "id int" and "rate float" become typed fields, and a plain "label" stays a string field. Line ending is the fiddly part. A lone CR, a lone LF and CR LF each end exactly one line, so CR LF must not produce an empty row. The sample file mixes all three and must yield 3 records. The call fails with no active table, with an absent file, and with a zero-byte file. I check the table first, so the no-table case returns FALSE even when the file exists.

For DBInsert I choose the setter from each argument's runtime type, not from the column type. I rely on the typed setters to convert where needed, so inserting "12" into an int field reads back as 12, and 5 into a string field reads back as "5". Fields left without a value take defaults: rate reads back as 0 and label as empty. Extra arguments are dropped. After an insert the current record should be the new one, so DBGetRecNo returns 3, which is zero-based after three loaded rows. The test pins all of these cases down, including a no-argument insert that brings the count to 6.